The grid model's accessor for a column's settings is called just `spec`, which says nothing about what it returns. It reads badly at call sites, is hard to search for, and its name is reused freely as a local variable in the view, header, delegate, best-fit and spreadsheet-export code, so it is often unclear whether a given `spec` means the accessor or a local. I want the accessor renamed to something that plainly says it returns a column's spec, and the code around it cleaned up to match. Grid behaviour must stay exactly the same.

Right now `GridModel` exposes `spec(int column)`, which returns a `ColumnSpec` reference straight from `layout_.columns`. Several places call it. `GridView::keyboardSearch` uses it to decide whether the current column takes type-ahead search. `GridDelegate::paint` uses it for alignment, cell kind and wrapping. The workbook writer uses it for header text and per-cell kind, and `GridModel::flags` checks `focusable` through it. Other code, such as `GridHeader::filterButtonRect` and `DataGrid::bestFitColumn`, reads `layout().columns` directly but stores the result in a local that is also named `spec`.

The problem is naming, not behaviour. `spec` is too generic for a public accessor on a model, and because the same word is used for locals that hold its result, a line like `const ColumnSpec &spec = m->spec(column)` reads oddly. Searching for uses of the accessor also returns every local variable. I'll rename the accessor to `columnSpec`. That says what it returns and matches the `ColumnSpec` type.

Once the accessor is renamed, I could leave the locals called `spec`. I'd rather settle on one short local name, `cs`, everywhere a `ColumnSpec` reference is held. Then the word `spec` no longer means two things, and a reader can tell at a glance that the local is a column spec. This includes the places that index `layout().columns` directly, `filterButtonRect` and `bestFitColumn`, so the convention is the same across the file.

There is one catch. In `GridDelegate::paint`, the `CellKind::CheckBox` branch already declares `const QVariant cs` for the check-state data. If the outer reference becomes `cs`, that inner variable would shadow it inside the case block. It would still compile, but it is confusing and would probably set off shadowing warnings. I'll rename the inner variant to `check`, which describes it better anyway, and update its `isValid()` and `toInt()` uses. No other branch in that switch appears to declare a `cs`, but I'll check before finishing.

Because `spec` is a member of `GridModel`, every caller has to change in the same step or the build breaks. Here that means the header declaration, `GridModel::flags`, the two loops in `writeGridWorkbook` and the two calls in this file. There may be other callers elsewhere in the project, such as filter dialogs or column choosers, and I still need a project-wide search for `spec(` on a `GridModel` to find them. No compatibility shim is needed: this is an internal model class, and the compiler will flag anything I miss.

Nothing about what the grid does should change. The same fields are read in the same conditions. Keyboard search still skips non-searchable, CheckBox, Picture, Custom and fieldless columns. The filter button still needs a filterable, non-Picture column with a field and enough width. Best-fit still measures header text and applies the same per-kind minimums. Export still skips Picture and Custom cells. So the main check is a clean build with no new shadowing warnings, plus the existing behaviour tests passing unchanged. If tests exist for `flags()` selectability, type-ahead search and exported header text, they are the ones that exercise the renamed accessor directly, and they should still pass without edits apart from any direct calls to the old name.